The options window can load another player's record, but today nothing stops it from opening while money for the current player is still on its way to the credit. If coins are still counting in, a jackpot is still running from the ball through its show to payment, or a finished feature's total is waiting for the take-win button, that money could end up on the wrong player's account. The options window should decline to open in those moments and open normally once the money has landed.

The options button opens a window that may switch the loaded player, and I want to make sure it cannot do that while money for the current player is still in flight. I see three cases. Coins inserted through coinsin take time to count into mod.bank. A jackpot triggered by a spin runs through bells, a ball and the won tier's show before it pays, and game->jackpots.running() stays true for that whole time. A finished feature leaves st.FeatureWin waiting until takewin is clicked. In each case, switching player before the money lands would credit the wrong record.

I plan to put the refusal in the opening itself rather than hiding or disabling the options button in those states. Presses can arrive through pending events at awkward moments, so a button state alone is not enough. The test should also confirm that a refused open leaves things as they were: the window is not loaded, the game form stays enabled and btnoptions stays visible. I could instead force the pending money onto the credit before opening, but that would probably cut the coin count and the jackpot show short. So the rule is simply that the window waits.

The test needs to pin down several things. First, each case refuses, and each opens again once it is settled: after the coins are counted (bank 350), after the jackpot is paid (1000 − 25 + 2000, the minor pool), and after the feature total is taken (+700). Second, refusal has to hold throughout the jackpot, not only at its start, so I'll try once a second and expect at least ten refusals before running() turns false. I'll cap the loop at 60 tries so a jackpot that never ends fails the test instead of hanging it. The feature case I'll set up directly, by giving FeatureWin a value and showing and enabling takewin.